Many tests that check a thrown FileError's message repeat the same pattern: a try block, a FAIL on the no-throw path, a catch, and a substring search. This is verbose. When the substring is missing, the failure output varies from test to test and often does not show the actual message. I want one shared way for tests to capture the error text of a FileError-throwing call and assert that it contains an expected fragment. A failure should print both strings.

In this KiCad board test file, ErrorOf wraps ParseKicadBoard in try/catch and returns error.what(), or "no error" when the parse succeeds. ReadsFromFileAndNamesAMissingOne does its own try, FAIL, and catch, with an EXPECT_NE find check. When that check fails, it prints no message, so a mismatch tells you nothing. Other test files (project lock, far-field recompute, result writers, emission report and chart, reader robustness) repeat the same shape.

I'll add a support header, tests/support/error_text.h. It holds testing::ErrorText<FileError>, which runs a lambda and returns either the caught message or "no error", and a Holds predicate for EXPECT_PRED2. With EXPECT_PRED2, gtest prints both arguments on failure, so I don't need a manual `<< error.what()` at every call site. I'm choosing this over a custom matcher or macro because it is plain and works with existing gtest. ErrorOf becomes a single line, and its "no error" sentinel stays the same.

Reader robustness currently returns "" or "accepted" for success, so its expectations have to change to "no error". The no-throw case still fails, because "no error" won't contain the expected fragment. The tests should still pin down that the file name appears in the message and that a successful parse yields the sentinel.